When the viewer screen opens on a chosen message, it scrolls that message's bubble to the middle of the list. Sometimes this leaves the "Reply" caption under the reply button cut off by the bottom of the screen, and on a round display it spills past the circle's edge. This happens, for example, with the small text size. The caption should always appear either whole or not at all. When centring the message would cut it, the list should rest at its end instead, with the caption fully visible.

Today `_showTarget` loads older pages until `findBubble(_msgId)` succeeds. It then calls `elm_genlist_item_show` with `ELM_GENLIST_ITEM_SCROLLTO_MIDDLE` and stops. Nothing checks what the rest of the viewport looks like afterwards. If the target is near the end, centring it can leave the row after the reply item (the caption) straddling the genlist's bottom edge. The look tests currently list this as a known defect for the small-font viewer screens. Part of that comes from bubble sizing, which is being fixed separately. But any mid-list message can still leave the caption half-shown, so the screen needs its own rule.

After the centring show, I check the caption row. I take `getReplyItem()`, use `elm_genlist_item_next_get` on its item, and return early if either is missing. Then I force `evas_smart_objects_calculate` so the geometry reflects the scroll just requested. I track the item to read its row geometry, untrack it, and compare it with the genlist's y and height. If the row has height, starts above the list's bottom and ends below it, it is cut. In that case I show it with `SCROLLTO_BOTTOM`, which lands on the list's end where the app rests. A row that is fully visible or fully off screen stays as it is. I don't try to recompute a centred position that happens to fit. That would fight the genlist's own scrolling, and resting at the end is already a normal state.

The edge cases are no reply item, no caption row, and `elm_object_item_track` returning nothing. In the first two the function returns early, and in the last rowH stays 0; either way nothing moves. The guard is now an early return when no bubble is found. The small-font entries in `NOT_YET_MENDED` can then go. A test should assert, across fonts and target messages, that the caption is never partly inside the list.